The XMODEM-1K sender spends more processor time per block than it needs to. Computing the CRC-16 of each block takes a bit-by-bit loop over every byte of data. When a file is sent at full speed, that cost adds up for every block. The checksum should cost much less per byte and its values must stay exactly the same, so that receivers still accept every block.

Right now crc16 XORs each byte into the high half of the register. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021, starting from 0. That is eight branches per byte, on every block of every file sent. Other work is already going into lowering the per-block cost, such as batching the piece writes through the port and measuring processor time in the bench tool. The CRC loop is the obvious remaining per-byte cost.

I will use the standard byte-wise table approach. A 256-entry table holds the value of each byte shifted alone through the register, and each byte then needs one lookup: index by the register's high byte XORed with the data byte, then shift the register left by eight and XOR in the table entry. I will build the table with a constexpr function at compile time, in an anonymous namespace, so there is no runtime initialisation and the existing bit loop is reused inside the table builder. Casting the data byte through quint8 keeps signed chars from sign-extending into the index. The masking keeps the index in range.

A test should check a known CRC-16/XMODEM vector and the empty input, which gives 0. It should also compare against the old bitwise result over random buffers, including full 1024-byte blocks.